The player window is the only place that knows when playback state changes. The desktop's media controls have no way to learn, when it happens, that the player has started, paused, stopped or moved to another track. They also cannot see when repeat or shuffle is toggled, when the volume moves, or when the position jumps. Whatever shows the player elsewhere should hear about each of these as it happens, so it stays in step with the window.

Right now each command handler in THeadForm, such as PlayExecute, PauseExecute, StopExecute, nextExecute, prevExecute, the repeat and shuffle toggles and listDblClick, calls into Engine. The pause button's click lambda calls Engine->TogglePause directly. Nothing outside the form hears about any of it. I could have an outside watcher poll the engine, but that would lag and waste work. Instead I want one notification point, playerChanged, that fires a std::function OnPlayerChanged when it is set. Every handler that touches what plays or how calls it after the engine has acted, so the watcher reads the new state. The pause button's lambda does not go through PauseExecute, so it needs its own call. The list handlers that only clear or renumber the playlist stay as they are.

Other changes go with this. Track ends come through mplayer.OnNotify, so FormCreate wraps the engine's handler and notifies after it. volumeTick notifies only when the level it reads differs from the last one it showed, which keeps the timer from firing every tick. Seeks go through a shared seekPlaying that fires a separate OnSeeked, since a seek is a position jump rather than a change of state. Tests should check that each command fires the callback exactly once, after the engine has updated. They should also cover a missing callback, and a volume tick with an unchanged level that must stay quiet.